The `Shape` specialisations for `running::Line` and `running::Running` are wrapped in a way that doesn't match what the project's formatter now produces, so the file shows up as unformatted. Reflow them to the current style so formatting checks pass and diffs stay clean, with no change to behaviour.

Today the `fields` tuples for `Line` and `Running` start `std::make_tuple(` on the same line as the declaration and then align continuation arguments under the opening parenthesis. The same pattern appears across other `Shape` specialisations, and it looks like the formatter's line-length or penalty settings have shifted. The formatter now prefers breaking after the `=` and packing arguments onto a four-space-indented continuation line, but puts `std::make_tuple(` back on the declaration line where that fits better, as with `cards::Block::List` and `goals::Goal`. So the right fix is to rerun the formatter over all affected files rather than hand-edit a style rule I'd have to guess.

Nothing semantic moves. The field names, the `dflt`, `req` and `opt` wrappers, the member pointers and their order all stay identical. No test needs adding. The existing record-shape decoding tests should simply keep passing, and a format check on the tree should come back clean.